Several lines in the command-line tests for the agents and stations searches run well past the width the rest of the code keeps to. These include the Cli calls with long argument lists and the QTest::newRow data rows for error messages. The agent-search benchmark has the same problem in its nested ternaries, its printf call and its RegisterBenchmark lambda. These lines are hard to read in side-by-side views and stand out against the surrounding style. I want them wrapped to the usual width and laid out consistently, with no change to what the tests or the benchmark do.

Today the test file builds each command line inline. The first argument of every Cli call is home.path(), followed by a brace-initialised list of QStringLiteral arguments. When that list is long, the continuation is pushed far right to line up under the opening brace. agentsWithJumps, the plain-text Nyla query, the "--quality=<0" query, the stations query with the UTF-8 service name, and the hostile "--name" query all end up as wide lines. In the error data function, several QTest::newRow rows put the row name, the QStringList and the expected message on one line. Some of those lines, such as the "unknown service" row, run very long.

Nothing here is broken at run time. The need is purely about layout. These lines go past the width the rest of the project respects, and the deep alignment under the opening brace makes the argument lists awkward to scan or to change later. The benchmark file has the same issue in three places. The first is the JumpScratch assignment, which chains two ternaries on one line. The second is the printf that picks "shortest", "high" or "low". The third is the RegisterBenchmark call, whose lambda shares a crowded line with the call.

My approach is to put the initializer list on its own line after home.path(), indented one level, and to indent its continuation lines one step further. I will not realign them under the brace. For the newRow rows, I keep the row name on the first line and move the QStringList and the expected message onto an indented second line beginning with <<. The wrapped rows then look alike. For the chained ternaries in the benchmark, I break before each ":" so that each condition and its result line up as a column. For the registration, I open the lambda body on its own line and attach ->Unit(benchmark::kMillisecond) after the closing brace. This is probably the layout an automatic formatter would produce at the project's width. Following that, rather than hand-tuning each line, means a later formatter run will not churn these lines again.

An alternative the code suggests is to pull the argument lists into named QStringList locals before each Cli call. That would also shorten the lines. However, it changes the shape of the tests and adds names for no gain in clarity, so I keep the calls inline. Another option is to leave the test file alone and only touch the benchmark. I don't want to, because the test file has the most overlong lines.

The edge cases are about not altering content while moving text around. The QString::fromUtf8 argument with the Chinese service name must keep its exact bytes. The hostile name with its escaped quote and "1=1 --" must keep every character. The expected error strings, such as "--level takes an operator" and "unknown option --level", must stay character-for-character identical, since the errors test compares against them. In the benchmark, the ternary order matters. Agents in the reference system get 0, a negative PathLength maps to searchdistances::NoJumps, and anything else gets length minus one. The printf still has to receive its arguments in the same order.

For checking, the test assertions themselves are the guard and should not change. These include the row counts of 8, 4 and 3, the ten tab-separated fields for the Nyla text query, the null or zero jumps, the sorted key list, and the empty output for the hostile query. If they still pass and the benchmark still prints the same summary line and passes its own check that Search matches SearchPerRow, the reformat has kept behaviour the same.